Saving an image map over an existing file resets that file's permissions to 0644. If a user has restricted a map to 0600, or otherwise changed its mode, one save silently undoes that. Saving should keep the mode the map already has.

Right now `CKestromView::write_map` always calls `platform::files::atomic_write` with a fixed 0644. The atomic write puts the text in a file beside the target and renames it over the old one. That keeps the old map intact if the write fails, but the map on disk is always a new file, so whatever mode the user set is gone. Fixing the mode afterwards with a chmod would leave a moment where the map has the wrong mode. The better way is to hand the right mode to the atomic write itself. So I stat the target before writing and pass `st_mode & 07777`. If stat fails, most likely because the map does not exist yet, I fall back to 0644 as before.

The test is in the app fixture. After a first save, it chmods the map to 0600 and opens it again in a second fixture. It adds a rectangle and uses save-and-exit. It then checks that the mode is still 0600 and that the new coords are in the file, which proves the file really was rewritten.